The driver's test suite fails whenever the usage message is reworded, because one test demands a fixed list of phrases in it. We want to revise the usage text freely while the tests still check how the binary behaves with --help and --version.

Right now UsageNamesTheDialogueTheStatusesAndWhereToLookNext copies kUsage into a string and expects each of a hard-coded set of fragments to appear in it. The set includes "IDEAS universal file", "TESSAL", "64 characters", "Exit status: 0", "unvcheck FILE" and "man unv2tessal". That ties the suite to the exact wording of the help text rather than to any behaviour. Editing the prose, for instance to drop the man-page pointer or rephrase the exit-status line, turns the build red with no real fault.

I'll delete this test outright instead of trimming its phrase list, because any list of literal fragments keeps the same coupling. HelpAndVersionAsFirstArgument still runs the binary and checks the exit status. The spawn helper below it is untouched. Whatever reworded usage text the other files bring still needs a look to confirm it still answers a first-time user's questions.